When the client decodes a multichannel file, it learns only how many channels there are. It never learns which loudspeaker each channel feeds, even when the file names its layout, as a WAV channel mask does. The decoder should report each channel's speaker position when the file gives one. That way, later stages can treat a 5.1 or surround file correctly instead of guessing from the channel count.

Today StreamInfo carries the sample rate, the channel count, the stored format and the delivered SampleFormat, and nothing about layout. DecodeStream::Impl::adopt fills those fields from SF_INFO. libsndfile can report a channel map through SFC_GET_CHANNEL_MAP_INFO, but we never ask for it, so a WAVE_FORMAT_EXTENSIBLE mask is read by the library and then dropped. I'll add a small Speaker enum of our own and an optional std::vector of one entry per channel. The vector stays empty when the file names no layout. I'm not exposing the raw SF_CHANNEL_MAP integers because the header's purpose is to keep libsndfile behind the audio layer.

Mapping choices: LEFT and FRONT_LEFT both become Left, and MONO, CENTER and FRONT_CENTER become Centre. Every height channel collapses into a single Top value. Anything else maps to Unknown, so the vector keeps one entry per channel. If the sf_command call fails, the result is empty rather than a row of Unknowns.

The test WAV builder needs a channel mask field so it can write extensible headers. Tests should pin down three cases: a mask such as 5.1 yields the expected speaker order, a plain WAV yields an empty vector, and the vector's size equals channels.